Copying or cutting a large block into the scrap fills its freshly cleared pool one record at a time. That is slow and scatters the records. Big copies should fill the scrap quickly and compactly, and a half-filled scrap after running out of memory must still end up empty.

In block_to_scrap the scrap sheet is cleared, then scrap_fill copies the marked region from a to b into it in v->mode. Every line record goes through the ordinary per-record allocator, even though the pool has just been emptied and nothing is ever freed out of it during the fill. That is exactly the pattern the bulk pool mode is for: records are laid down page by page. The paste side is moving to the same mode for many-row column pastes. I wrap only the scrap_fill call, with bulk_begin on scrap->pool and a matching bulk_end afterward. I store the result of scrap_fill so that bulk_end always runs before the failure path clears the sheet. Doing the clear while a bulk page is still open would probably free records from it, which the bulk mode does not expect.

One bulk run at a time seems to be the rule, so I only begin one when bulk_pool_open() says none is active. If bulk_begin fails, the fill still runs in the normal mode. Unlike paste_columns I apply no LINES_BULK_FROM threshold here. The fill is a single pass into a fresh pool, so even a short block costs nothing extra. Tests should cover two cases. A big line, column and stream block should give the same scrap contents as before. An out-of-memory fill should leave an empty scrap, with top->mode reset to BLOCK_LINES and no bulk run left open.